Some words shown beside values in the value cells are fixed English text, whatever language overlay is loaded. The DTMF page labels its autodial, emergency and log rows "Autodial", "Emergency" and "Log/ID". The address-range cells mark their fixed ends with "(No Edit)". With the German overlay these should read, for example, "Autowahl", "Notruf" and "(nicht änderbar)". These labels should come from the overlay like the rest of the page's wording, so a translated overlay gives a fully translated page. There should also be a test that fails if one of them becomes fixed English again.

Right now `DtmfNumberBehaviour` writes literal strings into `request.capsule.text`. Row `AutodialRow` gets "Autodial". On LMR only, `EmergencyRow` gets "Emergency" and `LogIdRow` gets "Log/ID". The address-range cells add a "(No Edit)" suffix to their fixed ends, probably as a literal as well, and that code still needs a look. All these strings skip the language overlay, so a German user sees English words among German ones. Other rows, such as the numbered DTMF rows, only show digits and need no translation.

The fix is to fetch each label through `Globals::Lang().Line(...)`. For the DTMF rows I plan a single overlay section, `GI_Dtmf_RowLabels`, with fixed line indexes for autodial, emergency and log. That groups the labels by what they mark, not by row number. I could hard-code a table of translations per language, but that would copy the overlay's job and go stale whenever a new overlay ships. The "(No Edit)" suffix should come from its own overlay line in the same way. Both the EN and DE overlay files need the new lines added, and the German entries must keep exact umlaut bytes such as "\xE4".

Edge cases come from how the rows are chosen, not from the text. The emergency and log labels stay LMR-only, and the lookup must not change which rows get a label. A numbered row such as row 3 must still show its digit "4". On the address side, the fixed individual end at argument 0 and the highest group address both take the suffix. To make the group row show 4095 with the suffix, the test first sets the group count to 1.

The test is a table-driven case in the value-cells suite. It registers `AddListItemCells` and switches overlays with a scoped language helper. It then checks `Show(id, argument, category)` for English and German on both the address-range and DTMF cells. Covering both languages matters: English alone would pass against the old literals.